When a run stops partway, whether aborted, a failed ZIP step, or a ZIP that fails its read-back, the finished volumes stay in the work directory. The next run of the same job ignores them. It opens a fresh Zavok directory and starts over, so ZIPs that were already complete get made again. The next run should notice the interrupted run and carry on from the first ZIP that is not done. At the window it asks first; unattended it continues and reports this. If the run cannot be continued, it says why. After an abort, the run page should say what is left and where.

Today `RipRun::runJob` always takes the first free work directory, using `RipRun::workDirectoryName` and a search bounded by `kMaxWorkDirectories`. Anything a failed run leaves behind is simply passed over. The current expectation in `FailedZipStepKeepsThisAndLaterVolumes` shows this: the unattended second run creates `c:\Zavok002\game.rar`, so the volumes in `c:\Zavok001` are abandoned and the set is rebuilt from scratch.

To continue a run, the code that finds work directories has to be shared by the run and by whatever inspects leftovers. So I'm moving the naming out of `RipRun` into a `workdirectory` namespace, and the test now calls `workdirectory::name(QLatin1Char('x'), 1000)` and still expects `x:\Zavok1000`. Resuming also needs more includes in the run code: an interrupted-run choice, run messages and resume helpers. The work directory will also hold more than the volumes, probably a record of the run. Because of that, directory listings in these tests and in the interactive test must filter on the set's own names, such as `game.*` or `demo.r*`, rather than count every file.

The biggest effect on this fixture is that many tests call `runJob` several times in a row. A failed or aborted pass can now become an interrupted run that the next pass would offer to continue. That changes the messages, the directory used and which ZIPs get made. Where a test is about something else, such as numbering limits, comment rules or an extra that went missing, I'll clear the leftovers first with a fixture helper, `forgetLeftovers()`. Several tests also swap in a fresh `FakeZipComponent` partway through. That fresh fake loses its `drives` pointer, so I reset `zip.drives = &home.drives`. Probably the resume check reads existing ZIPs through that pointer.

`RunPageView` gets a new member for the text of what is left after an abort. The brace initialiser in the refusal test would then be wrong or incomplete. I'll assign `status`, `zipName`, `counter` and `progress` one at a time instead, so the view's layout is free to grow.

Some tests should see the new notice rather than hide it. In the archiver-failure loop, the second run first reports that the interrupted run in `c:\Zavok001` cannot be continued because the archiver had not finished its set. So the message count equals the run number, and the error under test is the last message. The later "wrote no volume" check likewise looks at the last message and only requires the list to be non-empty.

The main behaviour to pin down is in `FailedZipStepKeepsThisAndLaterVolumes`. The unattended rerun reports exactly "continuing the interrupted run in c:\Zavok001: 1 of 4 ZIPs are done". Its first add targets ZIP 2. When it fails there again, `c:\Zavok001` still holds `game.r00`, `game.r01` and `game.r02`, and no `c:\Zavok002` appears. The refusal cases matter as much as the success case: an unfinished archiver set and a missing complete ZIP must each be named, and the run must fall back to a fresh directory. End-to-end tests should confirm that the interactive prompt is Yes/No/Cancel and that ZIPs which were already sound are kept, not rewritten.